The parameterized wizard close test reports its seven cases as bare indices such as EveryWindow/WizardCloseTest.NoKeepsEverythingAndYesEndsTheProgram/3. A failure then shows as raw struct bytes. You have to count through the Values list to learn which window broke. Each case should be named after its window (TypeForm, SystemForm, …, Cartolin) in the test name and in the failure output. Then a failure says at once where to look, and a single window can be filtered by name.

Today WizardCloseTest takes a CloseCase made of a Step, a parameterKind flag and a closesConnection flag. The instantiation builds seven of them, one for each window from Step::Type through Step::Main. GoogleTest has no name generator here, so it suffixes each case with its index. CloseCase has no PrintTo, so a failing assertion prints the parameter as a byte dump. I could build names from the Step enum, but that would need a Step-to-string mapping this file probably lacks. It also couldn't give "Cartolin" for the main window, because the enum name differs from the window's real name.

Instead I'll add a const char* name field to CloseCase. The name generator lambda returns it as a std::string, and a friend PrintTo prints it, so failures and test names match. The names must be unique and use only letters, digits or underscores, otherwise GoogleTest rejects them. The seven I'm using meet both rules. I'm putting name last so the existing positional initializers only gain a trailing argument. The splash key test has the same index-naming problem, so TypedKey gets the same treatment. I'll confirm by listing the tests: each case should appear as .../TypeForm and so on, with no numeric suffixes.